A few lines in the interface-reading and discovery reply-address code run past the column width the rest of the project keeps to, so they wrap badly in editors and reviews and stand out from the surrounding style. Bring these lines back within the limit, in the same layout the formatter gives elsewhere. Nothing about how addresses, prefix lengths or the reply address are worked out may change; this is a layout fix only.

In ReadInterfaceAddresses, two statements are too wide. One is the brace list that fills i.address with the four bytes of the host-order address, from host >> 24 down to host. Another is the std::copy_n that copies ifa_netmask into a sockaddr_in before its bits are counted with std::popcount. In DiscoveryReplyAddress, the loopbackOnly condition puts the whole std::all_of call, with its lambda testing octets[0] == 127, on one long line after the empty check. The logic is fine. The lines simply exceed the width, probably a limit of about 100 columns. The same rewrap is going on in other files, so this is part of a broader pass.

I only rebreak at argument boundaries. The address list splits into two pairs of bytes. The copy_n gets its destination cast on a continuation line aligned under the first argument. For loopbackOnly, the empty check and the all_of call join on one line, and the lambda aligns under all_of's first argument. These statements split cleanly, so I see no reason to introduce helper locals the way a log call elsewhere needs one. Keeping the expressions intact also makes it easy to check that nothing moved: the byte order, the 32 default prefix, and the "127.0.0.1" and "0.0.0.0" choices all stay exactly as they are.

There are no edge cases in behaviour. The thing to confirm is that the file compiles and that existing tests covering interface addresses and reply-address choice pass untouched. If the project has a formatter check, running it over this file should report no diffs afterwards.